Right now the render tool's --set option only reaches fields that fit in the old fixed preset record. The newer sound values, such as noise level and type, clap count and the frequency envelope, cannot be set from the command line. They also do not survive --save-preset. Every parameter the engine knows should be settable, rendered and saved.

Today the header forward-declares PresetParams, and ApplySettings writes each setting into that fixed record through SetPresetField. A setting for any parameter the record has no field for has nowhere to go. Callers then convert with ToSoundParams before rendering, so a value set this way only counts if the record can hold it. I want ApplySettings to take tunk::SoundParams directly, which means including engine/core/Params.h in place of the forward declaration. Each value is then stored at params[param]. Number kinds take setting.number, and choices and switches take float(setting.integer). Choice validation also has to follow info.min and info.max rather than assuming the choices start at 1, and choice_list should print the matching numbers.

Callers change with this. The fuzzer and the unit tests build a default SoundParams, and the render tool keeps SoundParams plus the preset extras per sound. Tests should check that every kParams name reaches its own value. For since == 1 parameters, they should also check that the value round-trips through ToPresetParams. Finally, a rendered preset with the added values should be saved and read back with the same bits, and unknown or out-of-range values from a newer file should be reported.